When a Unicode name is composed before it is converted to a Mac byte encoding, the ranges HFS+ never decomposes are meant to be left untouched. Today the composing step only protects U+2000–U+2FFF and U+F900–U+FAFF. It misses the supplementary CJK compatibility ideographs at U+2F800–U+2FAFF, so those get folded into their unified twins, which are different characters to a Mac encoding. The decomposing path already protects all three ranges. Composition should protect exactly the same ranges, so both directions agree and round-trips preserve these characters. Line wrapping should also be brought to the narrower column width.

The normalisation code has two ways of honouring the HFS+ exceptions. In `normalize`, the `HFSDecomposed` form walks the input with `hfs_keeps`. It collects runs of code points HFS+ normalises, passes each run through the NFD instance, and copies kept code points through unchanged. `hfs_keeps` takes a `char32_t` and covers U+2000–U+2FFF, U+F900–U+FAFF and U+2F800–U+2FAFF, and the loop tracks a width `w` per code point, which is probably how it handles surrogate pairs. Composition lives elsewhere, in `compose_for_bytes`. That function has its own `kept` lambda over single `char16_t` units and calls `normalize` with plain `Normal::NFC` on the gaps between kept units.

That lambda is the bug. A code point in U+2F800–U+2FAFF is stored as a surrogate pair, and neither surrogate falls in the lambda's ranges. The pair therefore lands in an NFC run, and NFC maps these compatibility ideographs to unified ideographs, so the wrong character reaches the byte converter. The two copies of the range list had drifted apart. Widening the lambda to decode surrogates would fix this one case but keep two lists that can drift again.

I would rather make composition a form of `normalize` itself. I am adding `HFSComposed` to `Normal`. In `normalize`, the NFC instance is chosen when the form is either `NFC` or `HFSComposed`, and the NFD instance otherwise. The early return that normalises the whole string in one go is skipped for both HFS forms, so `HFSComposed` goes through the same run-splitting loop and the same `hfs_keeps` as `HFSDecomposed`. That loop already handles the supplementary range. The comment on that loop should say the runs are ones HFS+ normalises, not only decomposes. `compose_for_bytes` then becomes a single call to `normalize(src, units, Normal::HFSComposed, out)`. The header comment on the enum should record which ranges are left alone and why, for example U+2126 OHM SIGN turning into U+03A9 and U+F900 into U+8C48. Anything else that switches over `Normal` probably needs a look so the new value is not silently treated as NFD.

There are a few edge cases. Splitting at kept characters means a combining mark right after a kept character is composed on its own, not with it. That matches how `compose_for_bytes` already split the input, so behaviour for the BMP ranges should not change. An empty input, or one made only of kept characters, produces no NFC run and comes through as a plain copy. The `None` early return and the plain NFC/NFD path are unaffected. A lone surrogate depends on how the loop's width logic treats it, and I should check that it still behaves the same under the composing form.

While I am in here, I am rewrapping the long signatures and calls in this file and the header to the narrower column limit. I am also splitting the one-line `case` labels in `icu_name` so each return sits on its own line. None of this changes behaviour.

Tests should check that `HFSComposed` leaves U+2126, U+F900 and the pair for U+2F800 as they are. Alongside those, e followed by U+0301 should still become U+00E9. A mixed string should compose around a kept ideograph without touching it. `HFSDecomposed` output should stay as before. One test should go through the path that feeds `compose_for_bytes` and confirm that a supplementary compatibility ideograph is no longer replaced by its unified form.